The nearest-colour lookup in TNearestCache::SearchIndexes sits on a hot path, and its inner loop takes an unpredictable branch on every candidate point. I want that search to run without data-dependent branching while returning exactly the same index as today, ties included.

The loop now computes the squared distance from (u, v, y) to each candidate point in int64_t and updates best and bestIndex only when d is strictly less than best. So the first candidate at the minimum distance wins. Whether that update happens depends on the data, which is hard to predict across a palette. I plan to pack the distance and the index into one uint64_t key, distance shifted left by 8 and ORed with the uint8_t index. Then a plain min, written as a conditional select, finds the answer. The existing comment bounds each sum below 2^38, so shifting by 8 stays below 2^46 and the cast to unsigned is harmless. The index always fits in the low 8 bits.

Equal distances now go to the smaller index rather than to the earlier one. These agree only if every index list is in ascending order. I need to confirm that wherever the lists are built, and write that condition down in the comment. I also need to check that count is never zero. The current code would read *index anyway, while the new one would return 255. A test should compare the new search against the old one on many colours, including points at exactly the same distance.